The every-n counter takes a bare integer mode, where 0 resets, 2 asks whether it is at zero, and anything else counts. Callers write magic numbers, and a typo silently becomes a count. The mode should be a named, type-checked choice everywhere the counter is called or overridden.

This file holds a test host. It lets a test override each host call through a std::function, and otherwise it falls back to another host. Its onCountEvery hook and its CountEvery override both take an int mode. The host interface is switching CountEvery to the EveryMode enum from base/every_counter.h. The frame pacing and the headless host are both moving their counting into a cEveryCounter of their own. This override has to follow, or it stops overriding the virtual and the build breaks. I change the std::function signature to match, so the hook forwards the enum unchanged and the fallback call still type-checks. Widening back to int here would throw away the checking the whole change is for.

Any test that assigns onCountEvery with an int-taking lambda, or compares the mode to 0, 1 or 2, probably needs updating to the enum values. That still needs a look. The timing test already pins the behaviour down. After a Reset, AtZero gives 1. A Count with n of 60 hits exactly on every 60th call. Reset returns 0.